Opening a capture that is not a regular file misbehaves. A folder or device gives a confusing failure, and a FIFO makes the program hang while it waits for a writer. Such paths should be turned down at once, with a clear reason stating that the path is not a regular file.

CaptureFile::read goes straight to QFile::open with ReadOnly on whatever path it is given. For a named pipe that open blocks until some other process opens the write end, so picking a FIFO by mistake freezes the caller. A directory or a device node either fails with an unhelpful message or gets read as if it held capture data. Checking with QFileInfo before opening avoids this: if the path exists and is not a regular file, I fill *error with "it is not a regular file" when an error pointer is given, and return std::nullopt.

I only reject when info.exists() is true. A path that does not exist still reaches QFile::open, which reports the missing file with its usual message. Symlinks to regular files probably still pass, since isFile follows links. A test should pin down that a directory and a FIFO both fail at once with that text, and that the FIFO case returns without hanging.